When a printer's device cannot take a job and the printer is set to try again, the print system holds the job for a while and then sends it again. Our job watch has no way to tell this, so the user hears nothing while the job sits there. The watch should report such a job as waiting to be sent again, in the print system's own words, including its note of how long it holds the job. It should also stop misreading the event numbers that restart at 1 after a print system restart, and stop reporting an end in words from a record read before the job ended.

Today JobEnd::Outcome has Open, Stopped, Waiting, Printed, NotPrinted and Untold, and Ended() counts as an end anything that is not Open, Stopped or Waiting. A job the print system holds after its device failed, with the printer's error policy set to retry, is in the held state with the reason "resources-are-not-ready". None of our outcomes describe that, so the watch probably leaves it as Open. PaperReport then says nothing while the print system waits and tries again on its own. For a user this looks exactly like a hang.

I'm adding a Retrying outcome and rewriting Ended() as a positive list of the three real ends: Printed, NotPrinted and Untold. With the negative form, every new non-end outcome would silently count as an end until someone remembered to list it, and that is how a retrying job would end up being reported as finished. The record test is a small HeldToRetry check on a listed record in IPP_JSTATE_HELD with "resources-are-not-ready". A job that someone held by hand has other reasons, so it is not taken for a retry.

For the words, RetryWords uses the error the record shows, else the last words from the events. After that it adds the print system's hold note, which says for how long. The watch keeps that note from job-state-changed events into the held state, in heldNote. Heard has to route state-change events separately so that their text does not get mixed into lastWords. I am leaving out the printer's own reason on purpose: it holds the device's last words, which are as often a note as an error, and WaitingWords already covers a stopped printer. PaperReport gets a status line saying the job waits to be sent again and that the print system retries by itself. PrintJobs::Follow should tell the user again when the job is held anew after it went on, and also when the record later shows the real error where only a note had been told.

Two looser assumptions need fixing at the same time. The comment on event continuity said "without a gap", but a print system that saves its state on its own time can come back from a restart numbering events from 1 again, from where it last saved the subscription. A number that goes down is a start, not a missing event. So what matters is one run of the print system, and a start among the events breaks the tie to the job until its own record is seen again. The other issue is ordering. Each look reads the record first and the events after. If the events report an end that happened between the two reads, the record's words are stale. So I keep the event end in State::end, because the events are read only once, and re-read the record. If that record is gone or belongs to another job, the end is told as for a job with no record.

The fixture needs a StateSaving setting, AtOnce or OnItsOwnTime, so tests can produce the renumbering. The test about a job first asked for after a restart used to rely on the print system restarting within the second, with retries on a busy machine. Holding its clock makes that deterministic, so the retry loop can go.

Tests should pin down several things. A device failure under the retry policy yields Retrying, with the hold note and the error if the record has one, and Ended() stays false. A manually held job is not Retrying. A restart that renumbers from 1 is not taken for the job. An end that falls between the record read and the events read gets the words of the later record.